When a selection holds thousands of files, the main window sums every file's size before it shows itself. This holds up the window, for instance at start-up with a large stored selection. The total should come in afterwards, with a placeholder shown until then, so the window is never kept waiting.

Right now FillText calls FileSizes::Sum over the whole list on the GUI thread and writes the result into LabelF1 and LabelF2 at once. With 30,000 files that means a stat per file before the form can paint. I'll move the summing into a size task that works beside the event loop. The labels get an ellipsis first and are filled when the task reports back. A few files can still be summed at once, so small selections look the same as before. If a new selection starts a new sum, the older sum has to be dropped so a stale total never overwrites a fresh one. Because the single-file and many-file paths now share one sizing route, the unit is picked from the file count when the answer arrives.

In this folder test, the label now reads the ellipsis right after the selection. Only later does it settle on "0 KB in total". The test should check the placeholder first and then QTRY_COMPARE for the final text. Elsewhere, tests should check both the at-once and the deferred branch. They should also check that a replaced start never emits.